When `celkit info` describes a font file whose glyphs the chosen map cannot pick, it fails as a whole, and the description of the file is lost. Info should still describe the file, then say plainly that import refuses it and why, as it already does for pictures.

Today fontOf calls the format's read, and when it returns false it throws a Failure made of the input name and the error. It reports any warnings only on success. describeInput calls fontOf after describeFontFile, so a map that picks nothing turns the whole info run into an error, even though the file itself was read fine. I want the reader's verdict without the throw, so I split the reading and warning reporting into a readGlyphs that returns false plus a reason without the name, and keep fontOf as a thin wrapper that adds the name and throws. Callers of fontOf see the same message as before.

describeFontFile has to say whether it really read the file through. The ttf branch returns early and should report false, so it keeps the old fontOf path. Only when the file was read does info print "celkit import refuses it as it is" with the reason. Warnings are still reported on the success path. A test should cover a sound bitmap font with a map that picks nothing: the output is the file description followed by the refusal line, and the run does not fail.